When SIGTERM arrives while the program sits at a prompt and its output pipe is already full, the run can hang waiting for a reader that never reads. The test harness cannot reproduce this, because it has no way to give a launched program a small output pipe. It should get one, so that a test can pin down that such a run still ends promptly with status 128+SIGTERM.

Today the LiveBinary constructor builds two pipes, or a terminal, and can set O_NONBLOCK on the program's ends. It leaves the output pipe at whatever size the kernel picks, so a test cannot make the program's output fill it quickly. I'll add an out_pipe_bytes argument that defaults to 0. When it is positive, I call fcntl F_SETPIPE_SZ on from_program[1] right after the pipes are made. If that fails I return early, the same way a failed ::pipe already does, so the test notices instead of running with a pipe it did not ask for. The terminal path is left alone, and the header comment records that a page, 4096, is the smallest size.

The new test starts the program with a 4096-byte output pipe, waits until it is asleep at the comment question, and sends SIGTERM. It then expects the program to exit with 128+SIGTERM and an empty stderr. That only passes if the farewell write is not left waiting once a signal has been recorded. That fix lives in write_fully, along with the writes_may_wait check moving to the output module, and it changes with this one. The existing test now checks that stderr is empty only for PIPES.